The spacing of the isopycnal lines on the T-S diagram cannot be set by the user and is not kept between sessions. Users want to choose the spacing through Display > Isopycnals..., or choose none, and have that choice survive a restart and apply to printed graphs too.

Today the Chart part of AppSettings holds only DateGridVisible, so nothing about isopycnals is stored. I'll add an IsopycnalStep field in kg/m3, where 0 means no lines. Its default, 0.5, goes in a named constant in this header because two places need it. The first is the member initialiser. The second is the reader, which falls back to it when the stored text under Chart/"Isopycnals" is missing, negative or not finite. Keeping it as a double stored as float text, rather than a scaled integer, lets values like 0.2 or 0.25 come back exactly as typed. GraphPage already has its own default, kDefaultIsopycnalStep. I still need to check that it matches 0.5.

Several other places have to follow. The writer must save the field. The print path must pass settings.IsopycnalStep to the page before Build. The menu action must write the chosen value back. For tests, the first-start case should give the default. The everything-changed round trip should carry 0.25. The window test should find "0.2" in the store and see lines at that spacing.